The edge-watcher tests wait a fixed 400 ms after moving the pointer before checking that the suspended window stayed hidden. That sleep is a guess: on a loaded machine the watcher may not have polled yet, so the test can pass without checking anything, and on a fast one it wastes time. Also, when no X server can be started, the test still launches on whatever platform it gets and skips only inside the run, so the runner never sees it as skipped. Make these checks wait for the watcher to actually look, and report a missing X server as a proper skipped test.

Today `main` calls `startXvfb()` and sets `DISPLAY` and `QT_QPA_PLATFORM` only when it gets a display back. Otherwise it builds the `QApplication` on the default platform, and `initTestCase` does a `QSKIP` when the platform is not xcb. The negative cases, `pointerAwayFromTheEdge` and `pointerOverOwnWindow`, move the pointer with xcb, sleep 400 ms and compare `phase()` to `Hidden`. A negative check after a fixed sleep only shows that nothing happened yet. It says nothing about whether the watcher polled the pointer's new position.

The watcher polls on a `QTimer` it owns, so I will wait on that timer instead. I keep the watcher as a member, `m_watcher`, rather than a local in `init`, put a `QSignalSpy` on `m_watcher->findChild<QTimer *>()` for `timeout`, and use `QTRY_VERIFY` until at least two timeouts arrive. Two are needed, not one. The first poll after the move may post a message to the window. Because `QTRY_VERIFY` keeps the event loop turning, that message is handled before the second timeout fires, so checking the phase after the second poll is a real check. One edge case: `findChild` returns one `QTimer` child, and when there are several, which one is undefined. If the watcher ever gets a second timer, the spy could watch the wrong one, so I should confirm it has only the poll timer. A null result would probably make the spy invalid, and the wait would then time out and fail rather than pass.

For the skip, I move the decision into `main`. If `startXvfb()` returns an empty display, it prints a "SKIP:" warning, deletes `xvfb`, and returns `SkippedTestExitCode`. The runner then counts the test as skipped, not as passing. The xcb check in `initTestCase` becomes dead and goes away. The tray test's `main` gets the same treatment, including an early skip when trayer is missing, and several other tests drop their `qWait` calls, some for condition-based waits.

The tests should still show that the phase stays `Hidden` when the pointer is away from the edge or over our own window. They should now pass only once the watcher has run at least two polls at the new position.